Two things on the panel fall short today. The question asked before overwriting a recording does not say which recording it means. A paused playback looks the same as a running one, so the user cannot tell that it is paused. The overwrite question should name the recording. The panel should say "paused" while playback is paused, and that indication must go away as soon as playback resumes or is stopped.

Right now the overwrite confirmation box reads only "Do you really want to overwrite this recording?". The rig's recording is "a.wav", and the expected text becomes that question, then a new line, then "a". So the box should probably carry the recording's name without its extension. That is the only change the existing DeferredEdit test needs. The rest of that test stays as it is: answering No still leaves the controller in FileSelected with Record enabled and no pending overwrite.

For pausing, PausePlay currently gives no sign on the window that it differs from Play. I want a paused indicator as a panel control. The cleanest way is to show it when PausePlay is entered and hide it when PausePlay is left. Showing and hiding it in each transition handler would be easy to miss on one of the exits. PausePlay can be left two ways, and both must clear the word. One is resuming with Pause, which goes back to Play. The other is stopping, which ends in FileSelected.

The new StatePausePlay test pins down this sequence. It enters PausePlay, checks the label is shown, and resumes and checks the label is gone while in Play. Then it pauses again, stops from the paused state, and checks that it lands in FileSelected with the label hidden again. The window needs a new control for this, and the test double's IsShown has to track it. Whether other states that leave PausePlay also need the hide still needs a look.